A DB rich text whose handler frees the control while its text is being loaded brings the report down. The handler can be the direct OnGetRichText handler or a receiver of event 53 (OnGetRichText), and the control can stretch or not. Today the code goes on touching the freed object. What is wanted: the page carries on without the freed control, and any other rich text on the band still prints every record. This matters because handlers are user code and are free to release the control they serve.

In TppDBRichText::Reload, the event-53 branch already takes a lifeToken before SendEventNotify and returns if the token has expired. The direct OnGetRichText branch has no such guard: it calls loadText right after the handler returns. Its callers also assume the control survives. loadForPage calls Reload and then MailMergeCopy and clears m_heldTextStale. Generate goes on to printWhole, and CalcSpaceUsed goes on to printEdit and the page rect. So even when Reload itself returns quietly after the event path, the caller keeps working on freed memory.

My plan is to take the token once at the top of Reload, so both branches share it, and to skip loadText in the direct branch when it has expired. loadForPage will return a bool that is false when the control has gone, and CalcSpaceUsed and Generate will stop on false. Generate also takes its own token before TppStretchable::Generate, because in the stretching case the load happens inside that call through CalcSpaceUsed, and afterwards it must not even ask StretchMode. I'd rather spread the token checks than change the design so handlers cannot free the control. Freeing from a handler is already tolerated on the event path, so the two paths should agree. The header comment on loadForPage needs to state the new meaning of its return value.

The test should loop over the four cases: direct or through the event, stretching or not. In each case two DB rich texts read the same field, one frees itself in the handler, and the test checks that the freed pointer is nulled and that exactly "one" and "two" are printed. That pins down both that nothing crashes and that the page really goes on.